The settings store can only write or remove keys one at a time. A caller that has to change several related settings together can leave the store half-updated. This happens when one value is of a type the store cannot hold, or when the database refuses a write partway through. What is wanted is a way to write a group of keys, and remove some of them, as a single all-or-nothing step. Either every key changes or none does, both in memory and in the SQLite file after reopening. The in-memory store used by tests must behave the same way.

At present the SettingsStore interface offers setValue, remove and removeWithPrefix, and each one acts on its own. A caller updating a related set of keys has to call setValue in a loop. If the third call fails, the first two are already stored. Nothing lets the caller undo them, and the SQLite file and the cached map then disagree with what the caller meant. I want a batch operation on the interface. It takes a QMap from key to SettingsValue, and an absent value in that map removes its key. Its contract is all-or-nothing.

In SqliteSettingsStore the existing write helper already runs a lambda against a QSqlQuery. I am assuming it does so inside a transaction and rolls back when the lambda returns false. Whether it really does still needs a look. I check every value with storableSettingsValue before opening the transaction, so a value of no settings type is refused without touching the database. Only after the write succeeds do I update m_values. That way the cache never runs ahead of the file. I considered building the batch from repeated setValue calls with compensating writes. That is fragile: the compensation itself can fail. The MemorySettingsStore test double gets the same semantics cheaply. It copies m_values, applies the batch to the copy, and swaps the copy in only if every value is storable. It honours failWrites just as its other write methods do.

The edge cases I have to cover come in three kinds. First, a batch that mixes inserts, replacements and removals of existing keys. Second, a batch where one value is unstorable, such as a map holding a QDateTime. Third, a batch where validation passes but SQLite rejects one row partway through the transaction. The third kind is the one that really tests the rollback. An absent value has to skip validation and must not count as a refusal.

In the test file, the code that builds either a SQLite or a memory store is already repeated inline in the dictionary test. I am factoring it into a makeStore(bool sqlite) helper so the new data-driven test can reuse it. The first new test runs for both stores. It seeds "a" and "c". It then sets "a" to new text, adds "b" as a number and removes "c". It checks the resulting keys and values. Next it sends a batch that pairs a harmless change to "a" with an unstorable map, and checks that the state is unchanged. For SQLite it also drops the store and checks a freshly opened one, so the file agrees with the cache.

To force a failure in the middle of the write, I need the database itself to reject one specific key. The existing makeDatabaseRefuseWrites helper refuses everything, which is too blunt for this. I am adding a sibling, makeDatabaseRefuseKey. It opens the file under a separate connection name and installs a BEFORE INSERT trigger that raises ABORT when the new key matches. Then it removes that connection again. QMap iterates in key order, so with keys "a" and "b" the write for "a" succeeds first and "b" then fails. After the failed batch, "a" must still read "old", and keys() must list only "a", both live and after reopening.

Beyond the store, the base class header needs a QMap include and the new pure virtual. Any other SettingsStore subclass elsewhere in the project will probably have to implement it as well, which still needs checking.